The command line's run command cannot tell a caster where we are. Some mountpoints, such as network or nearest-base streams, need an NMEA GGA position from the client. Without one they may send nothing useful, and today there is no way to supply it from the command line. Users want to give a position per mountpoint with `gga=latitude,longitude[,height]` in degrees and metres, and to set how often it is resent with `--gga-interval`, where 0 means once per connection. Out-of-range positions and negative intervals should be refused with a clear message and exit status 2.

The CLI tests already check that bad options exit with status 2 and name the offending option: `--duration nan` is the latest case in `BadOptionsAndUnknownMountpointsExitTwo`. The new position and interval settings belong in that same group. A negative `--gga-interval` should fail with a message mentioning `--gga-interval`. `NEAR:gga=91,0` should fail and mention the latitude range "latitude -90 to 90". The finer grammar of `gga=` (signs, exponents, missing or extra numbers, height bounds) is covered by the mountpoint-choice parser tests. At the CLI level I only need to confirm that a parse failure turns into exit status 2 with the parser's message, so one range error is enough.

The real point is the end-to-end behaviour. When a mountpoint is given a position on the command line, the streaming connection should send a GGA sentence carrying that position. With `--gga-interval 0` it should be sent exactly once per connection. I use `ScriptedCaster` in `Concurrent` mode. A request starting with "GET / " gets a source table listing NEAR with plain coordinates, so the position has to come from `gga=` and not from the table. Any other request gets "ICY 200 OK" and then the handler keeps reading what the client sends, polling with `platform::WaitReadable` until it is stopping. The handler thread appends into a shared string while the test thread reads it afterwards, so both sides take a `std::mutex`, and the file needs `<mutex>`.

The run lasts 1.5 seconds. That is long enough that a wrongly repeating sender would show a second line. I therefore assert that exactly one newline arrived, not merely at least one. Before parsing, I drop the trailing CR LF from the received text. The checks use helpers from the near-caster test support, probably `ChecksummedGga`, `GgaDegrees` and `NmeaFields`. They confirm that the sentence is well formed with a valid checksum, that it decodes to latitude -35.5 and longitude 129.25 within 1e-6, and that field 9 holds the height as "10.500".

I pick a southern latitude on purpose, so a sign or hemisphere mistake in the degrees-minutes encoding would show up. The fractional longitude and height exercise the minute and metre formatting. The exit status must also be 0, to confirm that a timed run ending by `--duration` is still a clean finish with GGA enabled.

The sending itself lives in other code: the channel builds a GGA uploader from the entry and the interval, and the mountpoint choice gains a position. Those parts need their own checks. This file only adds the includes for `<mutex>` and the near-caster helpers and the two tests' worth of assertions. The existing bad-option and unreachable-caster cases stay as they are.